Comparing two objects never looks at how the sound table beside the WAD defines the slots their animations play. A slot's volume or samples can change with no difference reported. Comparison should report such edits under the sounds part and ignore slots that neither object plays.

Content is built from the WAD alone, so the Sounds part of ContentPart can never be reported. The plan is to collect the slots each object's play-sound commands name, once each and in slot order. Each slot carries a copy of the table's entry, or null when there is no table or no entry. A slot played on one side only already shows as an animation difference. So the sounds part only compares how the table defines the slots both objects play, and an unplayed slot added to the table must change nothing. The table has to stay declared only in the content header, because its `slots` member would clash with Qt's keyword macro.

In the test helper, ContentWad::build chains every WadBuilder call on a temporary. I am rewriting it around a named builder with the same calls and the same TextData and NumTextData handling afterwards, probably just to make it easier to read. It should build the same document as before. The new test uses the Plain WAD, whose animation plays slot 12. It should pin three cases: a quieter slot 12 shows only Sounds, dropping the table shows only Sounds, and adding an unplayed slot 40 shows nothing.